When a processor fault happens inside a guarded message thread, the guard always writes a report and lets the thread finish while the program runs on. The fault's instruction may lie outside the program's own code, for example in the C library, the USB libraries or the toolkit. That code may still hold one of its locks, the allocator's included, and then building and posting the usual report can hang or corrupt state.

For such faults I want a report that is still written to standard error and the daily log, after which the process ends as it did before the guard existed.

Separately, the report posted to the communication centre should arrive line by line, so that no log text holds a line break. An escaping C++ exception's report should name its type and what it said.

Today OnFault handles every fault on a guarded thread the same way. It moves the guard from EPHASE_ARMED to EPHASE_CAPTURING and ends the loop, and afterwards report_exception formats the report with std::string and allocations and posts it. That is fine when the fault is in our own code. When the faulting instruction is in a shared library, the library may have died holding its own lock or the allocator's, and the normal path can deadlock.

So the handler needs to tell whether the instruction pointer is the program's own code. Since our libraries are linked statically, the executable PT_LOAD segments of the first object from dl_iterate_phdr cover it. I collect those once in normal context into fixed storage. If there are no ranges, I count the address as own code, which keeps the current behaviour.

For a foreign fault I add OnForeignFault. It writes the report from the handler using fixed buffers and write(2) only, to stderr and the already open daily log, and then returns so the signal takes its previous course. A new phase, EPHASE_ENDING, marks this state, and IsEndingProcess lets the handler end the process on any further fault rather than recursing into a report. The header comment has to describe this second path and the line-by-line posting.

report_exception then splits on "\r\n" and posts one ECM_LOG per line. An exception's type and what() go into an <exception> element inside the message section.

Tests should pin down three things. The posted lines must rejoin exactly into format_report's output, with no CR or LF in any of them. Each line must stay under 1024 bytes. The exception type and its XML-escaped text must appear in the report.